The comma-grouping test for number formatting collects every result into one vector and compares it as a whole. When a case fails, or the formatter refuses one, the failure dumps both vectors. That makes it hard to see which input broke. Each input should be checked and reported on its own.

Right now the test loops over a list of digit strings. It calls formatThousandsNarrow on each one and pushes either the output buffer or the string "refused" into a vector. Then it compares that vector against the expected vector with a single EXPECT_EQ. That works, but a failure prints two seven-element vectors, and I have to count positions to find the bad input. A refusal also turns into a string that could in principle collide with real output.

I'll pair each input with its expected text. For each pair, I assert that the formatter succeeds and then use EXPECT_STREQ on the buffer, streaming the input digits into both messages. Using ASSERT_TRUE for the return value matters: if formatting is refused, the buffer contents are meaningless, so comparing them adds nothing. The cases stay exactly the same, including the edge cases of a lone zero, three digits with no comma, negatives with and without a comma, and six digits. The INT_MIN check that follows is left alone.